Calls to a USB NFC reader through the libnfc bridge can overrun their time budget. When the bridge has to be killed at the budget's end while it is inside a USB transfer, the process does not end until the kernel finishes that transfer, and we block waiting for it. Every open, field command, close and USB listing should return within its bound, even with a reader that hangs or is unplugged. Separately, an I/O error from libnfc on a USB reader whose device file is still there should be reported as a bad reply, not as a lost line.

Today `ask` hands the budget's own end to `bridge.call` as the deadline, whatever the reader. Past that deadline the bridge side kills the helper and then does a blocking `waitid` until it has ended. For a serial line that is immediate. For a USB reader it is not: a process killed inside a USB transfer or reset ends only when the kernel cancels its transfers and releases the device. That takes tens of milliseconds on an emulated machine and can run to hundreds. So an open, an RF field command, a close or a listing can return well after its budget. That is the defect.

I want two things. The bridge side should stop waiting unboundedly for a bridge that may hold USB, and this file should leave room for the short wait that remains. The bridge class gets `mayHoldUsb()`. A bridge marked that way, if it has a pidfd, is polled only for a small grace after the kill. If it is still running after that, it goes onto a list of stopped-but-unreaped children and is reaped later, either at the next `Bridge::start` or through `Bridge::reapStopped()`. Here I mark the bridge before the open whenever `usbDeviceFile(connstring)` is non-empty, and always before a USB listing.

Even with a small grace, the kill plus that wait still comes after the deadline. So for USB I pull the deadline handed to `bridge.call` in by a fixed allowance, `kUsbStopping`, of 15 ms. `ask` gets a `usb` flag that defaults to false, so serial callers keep the full budget. The field command and the close pass `!m_usbFile.empty()`, and the open passes what it worked out from the connection string. I considered just waiting longer or making the grace larger, but that only moves the overrun. Deferring the reap keeps every call inside its bound.

When the reader is released, I call `Bridge::reapStopped()` after resetting the bridge and the line. A bridge killed during that close, or earlier, is then collected if it has ended by now. That call never waits, so the release stays bounded.

The field command's error mapping gets a parallel fix. libnfc's I/O error may mean a garbled reply rather than a gone device. For a serial port we already check our own descriptor with `hungUp`. For USB I do the same with the device file: if `usbGone(m_usbFile)` says it is still there, the code becomes `RFDLL_E_BAD_REPLY`. The existing check after it, for a reader unplugged during the command, still handles the case where the file has gone.

There are edge cases. With a very short budget, `budget.end - kUsbStopping` may already be past. The call then probably times out at once, which is acceptable but worth a look in `Bridge::call`. An inherited bridge is not asked to close, so that path is unchanged. Tests should pin down four things. A USB open or field command whose bridge is killed returns within its budget. A stopped bridge is reaped by the next start or by the release, and does not linger as a zombie. An I/O error with the device file present maps to a bad reply. The take-back timing the benchmark measures stays within its goal.